When a send writes two rows to the print queue and the queue refuses the second one, the first row stays queued and its photograph file stays on disk. The user sees an error, but half a job may still print. A send should either queue every row or leave neither a row nor a file behind.

Right now `Send` appends and posts each row of `written` on its own. If a row fails, it cancels that insert and removes the files from that row onward. Any row posted before it is already in the queue, and its file is kept. So a refusal on the second row leaves the first one live. I could delete the posted rows by hand afterwards, but that is a second write that can also fail. I would rather open the queue first, since I need its connection, and wrap all the appends in a `db::Transaction` that is committed only after the last `Post`. If anything throws before `Commit`, the transaction probably rolls back when it goes out of scope.

Because nothing persists on failure, the outer catch should remove the files of every row in `written`, then rethrow so the existing error reporting still runs. Inside the loop, a failing write or post must still call `Cancel` so the dataset does not stay in insert state. The later close and reopen stays as it is. A test should add a trigger that refuses the row marked 'bitis'. It should then expect an empty queue, no temp files, and exactly one error that contains "refused".